Tapping the rating row in the settings screen always hands the configured app store address to the system, even when that setting is empty or still holds a placeholder under a reserved example name. Nothing useful happens then, and the user gets no feedback. The row should open the store page only when a real address is set. Otherwise it should briefly tell the user that the store page is not set.

Right now `did_select_row_at` handles a tap in section 1 by calling `open_url` with whatever `Settings::shared().string("app_store_url")` returns. An empty string or an example placeholder goes straight to the application. The other services that read addresses from settings (the banner ad, the online config, the community server) are meant to treat an empty value and a reserved example name alike as "no address". Their tests now check this for names like `lingxi.example` and `kx.test`. The rating row should follow the same rule rather than have its own check. So I'll resolve the setting through `ServiceAddress::from_setting`, which probably returns an optional. Section 1's handling moves into an `open_store_page` helper. When no address comes back, it shows a `ProgressHUD` info message for a couple of seconds and returns without opening anything. The message text and the setting key should be reachable from the controller, so the test can look for the text without copying it.

The test has to pin down both sides. With a real store address, tapping the row opens exactly that URL and shows no HUD. Then, on the same screen, the test sets the empty string and then an example-domain address. Each tap must leave the opened URL count at one and must put the not-set text on screen. The `Settings` include in the controller is probably no longer needed once the address lookup goes through `ServiceAddress`.